When `watch` is given an `--api` address whose HTTP side does not answer, it should still record the whole game, exit cleanly and print its usual summary. Today that case is not pinned down, and a dead API could spam errors or break a recording that is otherwise fine. The only cost should be that the progress line loses the number the API would supply, with a single warning on stderr.

The existing test runs `watch` against a relay that films two packets and then closes. It checks for a zero exit status, the "2 packets" and "the relay closed the connection" messages, and a valid recording header. It never passes `--api`, so nothing covers what happens when the HTTP side is unreachable. That lookup is probably made more than once during a watch, perhaps on every progress update. So a failing endpoint could report once per attempt, or its error could spread and end the run. I want the failure handled in one place. The first error is reported with the "--api: " prefix, and after that the progress simply goes without its number. Retrying quietly and never saying anything would hide a misconfiguration, so I'd rather warn once.

For the test I reuse the relay scenario and add `--api` with "http://" + Server(FreePort()) + "/", which gives an address where nothing is listening. Everything the test already asserts must stay true. On top of that, stderr must contain "--api: ", and its first and last positions must match so it appears exactly once. The code in `watch` that calls the API still needs a look to confirm the error is latched and does not touch the exit code.